Resolving a Windows path should report a drive as missing whenever the root has no folder for it. If the root holds a regular file named after the drive letter, paths on that drive, including the drive root itself, should fail with ERROR_PATH_NOT_FOUND, just as Windows fails for a drive that does not exist.

The resolver maps a drive letter to a lowercase entry under the test root. The table in ResolvesWindowsPathsAsWindowsDoes already covers a drive with no entry at all: "E:\\" and "E:\\anything" give ERROR_PATH_NOT_FOUND. It never covers an entry of the right name that is a file. My guess is that the drive check only asks whether the name exists, not whether it is a directory. Then "F:\\" could resolve to the file itself, and "F:\\x.txt" could fail with some other error, perhaps one mapped from a not-a-directory failure.

The fix is to require that the drive entry be a directory, and to treat anything else exactly like a missing drive. I will not rely on a later not-a-directory error to catch this, because the bare drive root never descends into the entry, so it would still succeed. In the test, the fixture's MakeFile puts a file "f" at the root. Two cases pin the behaviour down: the bare drive root "F:\\", and a path below it, "F:\\x.txt". Both must give ERROR_PATH_NOT_FOUND.